When a sample file yields no numbers at all, the only message users get is a warning such as "The file could not be opened. 0 of 513 samples were read; all samples are 0." This reads as though the analysis went ahead on zeros, and it hides the real cause. A read that stores nothing should be reported as an error, not a warning. The error should give the actual cause: the system's reason the file could not be opened or read, that it is not a regular file, that it is empty or holds no numbers, or which text on which line is not a number. A read that stores only part of the samples should still produce the existing warning. A cancelled read should produce neither message.

DescribeIncompleteRead currently covers every way a read can stop except Cancelled. It returns nothing only for Complete. In every other case it builds a "why" sentence followed by a count of samples read. When result.stored is 0, it ends the message with "all samples are 0". For CannotOpen and NotRegular it says only that the file could not be opened or is not regular. It drops result.error, so a missing file and a file the user may not read give the same text. There is now also a Cancelled stop, which comes from the chunked reader's progress callback. The switch does not handle it yet.

I want each read to give either an error or a warning, never both. I'll add DescribeFailedRead, which returns empty unless stored is 0. It takes no sample count, because "0 of n" means nothing when nothing was read. For CannotOpen and ReadFailed it adds std::strerror(result.error), so it needs <cstring>. FileEnded splits on result.bytes: zero bytes means the file is empty, otherwise it has no numbers. NotANumber quotes result.text and result.line. Complete and Cancelled return empty. I considered keeping one function and switching on stored inside it, but the caller has to treat an error and a warning differently. Two functions make that split explicit. DescribeIncompleteRead then returns empty when stored is 0, and also for Complete, CannotOpen, NotRegular and Cancelled. Open failures always store nothing, so they belong only to the error path. The "all samples are 0" branch goes away, leaving only the "the remaining N are 0" tail. Callers of DescribeIncompleteRead probably need to call the new function as well and show its result as an error. I still need to check where they live.

The tests should cover both functions on the same cases. They should check that exactly one of the two messages is non-empty, except for Complete where both are empty. They should check the exact strerror text for ENOENT, EACCES and EIO. They should cover empty versus non-empty files that end with nothing read, a bad token at a known line, and partial reads that still get the warning with the correct remaining count.